Two source files each define their own private RAII wrapper for a loaded DLL, and the two versions differ. The one in the DLL-execution code loads the library itself from a path and offers a function lookup. The one in the server-registration code takes an already-loaded module handle and only exposes it raw. The duplication should go: both places should use one shared wrapper so that loading, freeing and export lookup behave the same and are maintained once.

Today the DLL-execution code builds its wrapper from a path and calls LoadLibraryA inside the constructor. It provides Loaded() and Function(name) on top of GetProcAddress. The registration code's wrapper takes an HMODULE, which it needs because it loads with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH between SetErrorMode calls, and it only offers Get(). Both free the module in the destructor and are non-copyable. To share one class I need a constructor that works for both call sites. Taking a handle is the more general of the two, because a path constructor can't express the LoadLibraryExA flags. So the shared header should take an HMODULE and expose Loaded() and Function(). In LoadKind and CallEntry I move the LoadLibraryA(path.c_str()) call to the call site. The registration code switches from Get() and a raw GetProcAddress to Loaded() and Function().

The header still has to be written. It needs windows.h, and std::string if Function keeps its string parameter. The class stays non-copyable and frees only a non-null module. Behaviour at each site should stay the same. A failed load still reports "DLL File Not Found!" via ReportMissingLibrary when errors are shown, and registration still returns false. A test should check that a missing DLL leads to Loaded() being false with no FreeLibrary call. It should also check that a missing export gives a null Function result, and that a valid DLL's DllRegisterServer still gets resolved and called.